When the credential store refuses to save the sign-in credential, signing in still counts as successful, and parts of the key pair can stay behind for the next start. A refused write should fail the sign-in, leave nothing stored, and tell the user something went wrong.

The sign-in path in b2CLoginServices stores the identity, the credential and the user ID through the shared SecretStore. It probably ignores the bool that write returns. So a store that declines the credential still lets the login finish as SignedIn and set up a loader, while the other entries are kept. At the next start that leaves a half key pair that cannot be used. I want the sign-in to check each write result. If any write fails, it should remove whatever it has already saved, leave the loader unset, show the generic "Something went wrong" toast, and return a result other than SignedIn. Rolling back is better than writing the credential first and hoping nothing else fails, because the store can refuse any of the entries.

For the test I subclass MemorySecretStore so that write always returns false, and install it with SecretStore::setShared. I sign in with the demo account from BackendDouble. The test then checks that the result is not SignedIn, that there is no loader, that userIdentity, userCredential and userID are all absent, and that the toast appeared.